When the app connects to PostgreSQL through a transaction-pooling bouncer such as pgbouncer, statements that carry values fail. They are sent as prepared statements, and a named prepared statement does not survive when the pooler hands the next transaction to another server connection. Parameterised queries should work over a pooled connection, and the server-enforced test suite should cover that setup too.

Gateway::run sends value-less statements straight through query.exec, because some drivers cannot prepare DDL. Every other statement goes through query.prepare and then addBindValue. Under pgbouncer's transaction pooling, the server connection that prepared a statement may not be the one that later executes it, so prepared statements break. One fix is to turn off preparation in the driver, but QPSQL offers no clean switch for that. The other is to write the values into the statement. A benchmark already has a WithLiterals helper that replaces each '?' with driver->formatValue, which leaves quoting to the driver. I will move it into a shared data/statement_literals.h so it takes the driver as an argument, and the benchmark will call the shared version.

The new branch applies only when settings_.backend is Postgres and settings_.transactionPooling is set. SQLite, ODBC and direct Postgres keep binding values. One edge case needs a look: the replacement finds '?' by position, so a literal question mark inside the SQL would be wrong. The test support also gains an enforced-pgbouncer backend on RUKNA_TEST_PGBOUNCER_PORT. Tests should show that writes and reads with values round-trip through the pooler, including strings with quotes and nulls.